The process probe only works through free functions in a `windows` namespace. Those functions reach the operating system through a hidden global, and the `windows::sample(pid)` call cannot be told which process interface to use. The unit tests for sampling and handles therefore depend on that implicit wiring. The code that reads processes should sit under a platform-neutral name, and every call should take the process interface explicitly. Tests could then pass their fixture's instance directly, and the probe could later run on something other than Windows.

Today the sampling test includes `windows/sample_probe.hpp` and calls `windows::sample(pid)` or `windows::sample(pid, creation)`. It reads `windows::ProcessSample`, `windows::ProbeError` and `windows::CreationTime`. Nothing in the call says which process interface does the work. The fixture scripts `fake::process(pid)`, and the sampler probably reaches the fake through a global that the fixture installs. That is the coupling I want to remove. The namespace name also claims the probe is Windows-only, even though it is generic logic sitting on a platform interface.

I'm moving the probe into a `probe` namespace under a `probe/` include path. I'm adding an explicit `platform::Processes&` as the first argument of `sample`. The sibling code is moving the same way. `open_process` takes `processes`, and `ProcessHandle` is built as `{processes, nullptr}`. Command lines become `probe::wmi_command_lines`, identities come from `probe::collect_identities(processes, pids)`, and rows move to `rows::`. This file just has to follow suit.

The code suggests two other options. One is to keep `windows::` and add an overload that takes the interface. That would leave two entry points, and the global one would still be there to be misused. The other is a default argument that falls back to a global. That hides the dependency again. Passing the reference at every call site is noisier, but it makes the dependency obvious and keeps each test tied to its own fixture. I'm assuming `testing_support::PlatformTest` exposes a `processes` member, since the other tests in the same change use it. I still need to confirm that in the fixture header.

Some names should not move. The diagnostic counters stay `windows::sample`, `windows::drop_handle`, `windows::filetime` and `windows::terminated`. They name the platform-facing steps, not the C++ namespace, and the handle tests keep `windows::drop_handle` too. The creation-time case still expects 2 filetime calls when creation is `skipped` and 3 when it is `read`. Moving the code must not change how many platform calls one sample makes. The window-ms test, the ticks-to-milliseconds table and the outcome-mapping parameterised test keep their expectations as they are. Only the spelling of the call changes.

Beyond this file, the sampler header needs to move to `probe/sample_probe.hpp` and get the new signature. Every caller of `windows::sample` needs updating, including the rows code that now uses `rows::sample(processes, pids, written)`. The CMake or source lists probably need the new paths, and the `unit/windows/com_expectations.hpp` helper moves to `unit/probe/`. Any leftover include of `windows/sample_probe.hpp` will fail to build, which makes the rename easy to check.

For the tests, these should pin down that behaviour is unchanged under the new names. Every platform answer still maps to found, not-found or error. Counters come through unchanged, for example a 4096 working set giving `rss_bytes` of 4096. Creation time is read only when asked. The diagnostic step counts per outcome stay exactly as before. Passing `processes` explicitly also means a test can no longer silently hit an unscripted global.